When a run ends after a finished download's status is stored but before its engine task is let go, the engine's completion record stays beside the file. The next load should remove these leftovers. Doing that needs an engine command that runs only after the engine has been asked to start. Today there is no such ordering, so a command sent at load time could reach the engine before the start request.

Right now InitializeDownloadInterface just returns the result of submitting EngineStartCommand through SubmitEngineSetting. Uninitialize submits EngineStopCommand. Nothing lets other code hand over an engine command that must wait for the start. The sidecar cleanup for loaded tasks (CP2spTask::DropFinishedSidecars) runs when tasks load, which can come before the host calls InitializeDownloadInterface. Its command relies on the engine being loaded, so it should not go to the hub ahead of the start. I'll add SubmitOnceEngineStarts. If the start has been asked for, it submits at once. Otherwise it queues in afterEngineStart_, and InitializeDownloadInterface flushes that list in order right after the start command.

I set engineStartAsked_ whatever hr SubmitEngineSetting returns. A failed start then still releases the queued commands, and the sidecar command checks IsEngineLoaded itself rather than waiting forever. Uninitialize clears the flag after the stop is submitted, so a later re-initialize queues again. Tests should check three things: a command sent before the start runs after EngineStartCommand, a command sent after the start goes straight to the hub, and after Uninitialize commands queue again.